Several places in the boolean-encoding code each keep their own hand-written list of the six comparison operators (<=, >=, ==, !=, <, >) to decide whether a node is a comparison. The lists are written in different orders, and they can drift away from the comparison algebra in qcore::cmp. I want one shared test for "is this operator text a comparison" that agrees with qcore::cmp. Behaviour on today's inputs should stay the same.

In this file, is_cmp_op_any calls op_in with a literal list of the six comparison strings. It is used in as_truth_node and in the nested check inside and_or_tree_true_encode. Another file has is_comparison_op_binop with the same six strings in a different order. Nothing stops one of these lists from falling out of step with qcore::cmp, which already owns the comparison algebra (mirrored, negated, holds). I am adding an inline is_comparison_op next to op_in in the shared header. It checks qcore::is_str on the operator and then defers to qcore::cmp::is_comparison. I am deleting the local is_cmp_op_any and pointing both call sites here, plus is_comparison_op_binop, at the new helper. I don't want a shared copy of the literal list, because it would still duplicate what qcore::cmp knows.

The one edge case is an "op" that is not a string. The is_str guard makes that return false. I would expect op_in also to reject it, but I should check that op_in does not throw today. A test should confirm that all six operators are accepted and that other operators and non-string values are rejected. It should also check that as_truth_node still rewrites a nested comparison constraint into a binop. Constraints that are atomic booleans, and "!=" between boolean (XOR) sides, should come back unchanged.